The trace log and the status board are built empty and configured later through setters called after each settings read. Until then they run with defaults, and their settings can change under them mid-run. They should instead take their settings once at construction. Nothing reported before the settings are read may be lost.

Today the options header bundles everything about status into one StatusOptions struct. That struct holds the display lines, the status log flag, the heartbeat, and the three trace fields: the file name and the two FTP flags. Callers unpack it by hand into TraceLog::Configure, StatusBoard::ConfigureStatusLog, SetHeartbeat and the other setters. The log folder is even worked out separately in each caller. I want each sink to own its settings type and to be built from it. Then the members can be const, and the setters, ResetRing among them, go away. So ServiceOptions carries a StatusBoardSettings for the board and a separate TraceLogSettings for the trace. The old struct and the GlobalSettings include go, and TraceLog.h comes in. StatusBoardSettings also gains statusLogFolder, so the folder comes with the options.

Because the sinks now exist only after the main keys are read, early lines need a home. The hub is built with EarlyLines::held and hands them on with HandOnHeld. The dialog holds the trace through a pointer. The settings loader has to fill options.trace and options.status.statusLogFolder, which still needs a look. Tests should pin down two things. Lines reported before the sinks exist must reach both the board and the trace. And the trace size limit must follow the two FTP flags.